Every sale save rereads on hand for each product it takes out with a fresh grouped query, even when this counter just wrote those rows itself. The save should carry stock forward from its last save plus its own lines. It should still count what other writers did in between, and it should handle fractional quantities sold down to exactly zero.

Today checkStock in the document repository runs onHandEachSql for every product the document takes out, after its lines are written, and compares doubles. To keep a running figure per product between saves, the repository has to know how each line it writes moves on hand. That has to match the way the store's statements count it, or the kept figure drifts from what the query would return. So I am putting a static lineSign on StockStore, next to onHandEachSql, instead of repeating the rule in the repository. The rule is: a line in Order1 with STK_POST 2 adds, a line in Invoice1 with STK_POST 1 subtracts, a line in Finance1 with STK_POST 5 subtracts, and anything else is zero. Table names compare case-insensitively, and a missing mark counts as zero.

The repository then adds the signed quantities it wrote to its kept units and queries only the codes it does not already know. Those units are kept in ten-thousandths, through Text::heldOf, so tenths sold down to the last unit give exactly zero. The test should cover several cases: another workstation selling, a direct update on this connection, a receipt on this connection, and a refused save in between. Each should end with the right shortfall or a clean save.